The sources do not match the project's formatter settings, and the extract command is one of the files that drift. Include blocks are grouped and ordered inconsistently across files. Long calls are wrapped by hand in ways the formatter would redo. So any edit that runs the formatter also reshuffles unrelated lines, which buries the real change. I want the extract command, and the other sources that drift the same way, brought into the formatter's layout with no change in behaviour. After that, formatting a file should leave it untouched.

In the extract command the project headers (cli/command_line.h, cli/image_options.h, core/errors.h, core/image_reader.h) come first. Then come QFile and QSet, then the POSIX headers, then cerrno and cstring. The formatter wants a different order. A file's own header stays at the top. Next comes the POSIX block (fcntl.h, sys/stat.h, unistd.h). After that, the other angle-bracket headers, Qt and the C++ standard ones, share one block. The quoted project headers go last. There are also three hand-wrapped calls to fix: startOption with its multi-line help text, and the two failure calls that refuse a stored name for a clashing path. The formatter breaks these after the opening parenthesis, or after the io and command arguments.

Only whitespace and include order change here. Every string literal and its concatenation stays the same, so the wording of the refusal messages cannot shift. The one real risk is the include order. The project headers now follow Qt and the system headers, so a header that quietly relied on something included before it would still compile, while one that depended on coming first could behave differently. It is probably fine, but the headers being self-contained is worth a look.

The same reformatting belongs in the sibling files: list, pack, image_options, save_image, build and their tests. In those files the case labels with a statement on the same line get split onto their own lines. A few chained or long expressions get rewrapped there too. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.